Every record built during an export still carries a bounding box and the catalogue's third property. Only the section generator ever reads these. Move them out of the fixed part of a record so that export records stay smaller to make, fill and free. Records that never set these values must still read them as empty.

Today CObjDataNew holds m_boxMin, m_boxMax and m_thirdProperty directly. Both constructors call ResetBox to put the box into its empty state, with the least corner at DBL_MAX and the greatest at -DBL_MAX. The record also keeps m_spare, m_pFurther2, m_text3 and m_text4, and nothing but the tests reads those. There is already a RunPart for the riser runs, made on first use through Runs(). The box and the third property belong in that part, with the box's empty state given as member initialisers. ResetBox then goes away, and cfloat moves into the header.

Readers such as RecordWidth, RecordHeight, MakePieceData and the copy constructor must not create the part just to read a value. So I want a const accessor that returns a static empty RunPart while m_runs is null. Writers like CutReader and ComputeBoundingBox (which probably still needs a look) go through Runs(). The copy constructor copies the third property only when it is non-empty, so that copies do not allocate needlessly. Tests should read through the const accessor and check three things: a fresh record's box reads as empty, the box keeps growing across several ComputeBoundingBox calls, and a copy keeps the third property. The cut-objects reader test needs the same accessor for m_thirdProperty.